In the editor's "replace this?" question, a found text or replacement containing '&' loses the character, because the '&' is taken as a hotkey mark. The four buttons also look unlike every other button in the host. Users should see their own text exactly as it is, and the buttons should look normal.

Right now AskReplace gives the quoted match and the quoted replacement a flag of 0. The host therefore reads any '&' in them as a hotkey marker, so "Tom & Jerry" does not show as typed. The buttons use kButtonRow, which is DIF_CENTERGROUP | DIF_NOBRACKETS, so they are drawn without brackets. The fix is to give both user texts DIF_SHOWAMPERSAND and to drop DIF_NOBRACKETS. I don't want to escape the '&' in the strings themselves: the flag says what is meant, and it leaves the text untouched.

With brackets the button row gets wider, so kMinimumTextWidth has to grow to 38 for the four buttons to fit inside the frame. The dialog is width + 12 wide, so the width should be capped at WindowSizeX - 12 rather than - 2. That keeps the frame on screen, and the host clips any longer text. In this test I'll check that items 2 and 4 carry DIF_SHOWAMPERSAND and that the buttons carry only DIF_CENTERGROUP.